The per-tile scoring and output helpers work on a single row at a time. Callers such as the bit-parallel block's score step and cdist's put therefore loop over every row in a tile and call the ISA dispatcher once per row. This repeats dispatch and setup for each row. I want both helpers to take a whole tile of rows in one call, with the same results as before.

Right now `tile_rows::scores` takes one query length `m` as a double and fills one row of `columns` scores. `tile_rows::write` takes one row of scores and writes `count` elements to a single destination `row`. The bit-parallel block calls `scores` once for each of its rows, passing `double(lengths_[k])` and offsetting `counts` and `out` by `k * columns`. The cdist `put` calls `write` once for each row with `row_out[k] + first`. Each of those calls goes through the ISA branch again, and for `write` it also goes through the element visit again. Moving the row loop inside the helpers lets the dispatch and the element type be resolved once per tile. Later, a backend can handle the rows together.

The new `scores` takes the uint32 lengths array and a row count. It converts each length to double per row, so the caller stops converting. The new `write` takes the score stride, the row count, an array of untyped row pointers and the offset `first`. cdist's `row_out` then has to become `std::vector<void*>`, because the typed pointer is recovered inside the visit. Both the AVX2 and portable backends need the new signatures. Tests should check that multi-row output matches the old per-row output for each rule and element type, including rows = 0, a stride larger than count, and a nonzero `first`.